The language choice on the title screen is written to Tarvo.ini without checking whether the write works. When the file cannot be written, the choice is lost with no word, unlike other settings writes, which now report a failure. When the program has already said at start-up that nothing will be kept, writing again or warning again is just noise. The language switch should follow the same rule as every other settings write.

Right now GameLanguage::Choose writes the choice with WriteIniString whenever settingsPath_ is not empty. It never learns whether that write worked, and it has no idea whether the program already decided at start-up that settings cannot be kept. Its section and key are also its own string literals, "Language" and "Choice", rather than the shared setting names. I want it to go through the same store helper the other settings writes use, StoreSettingIn from settings_access.h. That helper takes the path and a "kept" flag. It reports a failed write on stderr and stays quiet when kept is false. It is better to pass kept in through the constructor and hold it in kept_ than to guess it inside GameLanguage. Start-up already knows the answer. The title test also shows services carrying a settingsKept flag, so the caller can probably pass that in. I also point Section and Key at setting::Language and setting::LanguageChoice so the names live in one place.

The choice must still take effect for the run even when it isn't stored, so Speak runs either way. That is the edge case WithoutAWritableSettingsFileTheSwitchStillWorks covers. The new constructor parameter sits between settingsPath and pictures. Every construction in the language tests and the window-level language tests has to pass it. They pass true, though only some of them expect the choice to persist across a second GameLanguage. The header comment should explain the new parameter too. The startup code that builds GameLanguage needs a look as well, so it passes the real kept state.